Reading a whole picture of text is only possible from the command line today. The main window has no way to open a picture and read it; it only learns and recognises single patterns. I want the desktop application to reach whole-picture reading as well, without changing how the main window looks. It should open with Ctrl+R, when a picture file is dropped on the main window, or when the program is started with a picture as its argument. That reading must also be cancellable, so a long picture does not lock things up.

The MainWindow constructor builds the patterns panel, reports any startup problem through dialogs_.Error, refreshes its controls, calls ResultsChanged, and stops there. It accepts no drops and has no shortcut for reading. The destructor only detaches the workspace view. The actual reading lives in ReadPicture, which runs to the end with no way to report progress or stop. I am keeping the main window's layout as it is and putting reading in a separate ReadWindow that views the same Workspace. Adding a tab or panel would change the main window, and that is the one thing I want to avoid.

MainWindow gets OpenReader(), which builds the reader lazily on first use. It passes on the existing OpenPicture and Error dialog hooks so tests can still stub them. It then shows and raises the reader and returns it, so the shortcut, the drop handler, the startup argument and the screenshot tool all share one entry point. reader_ is a QPointer, so if the reader is closed and deleted, the next request builds a new one. The destructor deletes the reader before clearing the workspace view, because the reader views the workspace too. For drops I use DraggedFile on the mime data in both dragEnterEvent and dropEvent. I probably need to check that DraggedFile is visible in this file and that it returns an empty string when the drop is not a usable file. Unusable drops should be refused, not accepted.

Because the reader runs off the GUI thread, ReadSettings gains a Progress callback. ReadPicture calls it after each line, and a false return throws Error with kFailed. A test should check that calling OpenReader twice gives back the same window, and that cancelling stops the reading with that error. The screenshot tool should also render the reading window after a read.